The same two pieces of output plumbing exist in several copies: a stream buffer that sends a document to a sink in 64 KiB pieces, and a sink that writes each piece to an open file handle. The copies already behave differently. The CLI report buffer keeps writing after a write has failed. The fleet buffer copies long writes through its buffer. I want one shared version with one behaviour, used by every caller.

Today the CLI's OutputBuffer forwards long writes directly, but its Flush calls Write on every flush even after a failure, and it ignores the result of the direct write. So "nothing more is written after a failure" is not actually true there. The fleet's SinkBuffer does latch failure, but it has no xsputn, so a long text is copied through its buffer. The fleet's HandleSink and the converter's FileSink plus WriteAll repeat the same uint32 check and short-write logic. I'll put a single stream buffer next to TextOut, reusing its piece size kOutPiece. Whether that matches the old 64 KiB still needs a check. I'll also move HandleSink into convert so that FileSink only adds the write-step start around it. The CLI's Output must be usable as a TextSink, which I need to confirm.

The buffer keeps a latched ok_. Once the sink refuses a piece, nothing more reaches it. Empty pieces are never handed over. xsputn still returns n after a failure, so the stream itself stays good and the caller learns the outcome from Flush. A long write first sends what is pending, then the text where it lies, so order is kept. Tests should pin down that:
- output arrives in order across the threshold;
- a refused piece stops every later Write call;
- Flush reports false;
- an empty Flush does not call the sink.